Palettes and the mark list need floating windows. These sit above the document windows, take clicks but never the keyboard, and never become the front window or get activated. Today every window is a plain document window. Opening a palette would reorder the document list, steal the front position and send activate events. The headless host used by the tests has no way to model floating windows, so this behaviour cannot be checked. The headless host should support floating windows, and a test should pin down how they behave.

The headless host keeps one list, mWindows, with the front window first. CreateWindow places a window in front and sends activate events. SelectWindow rotates the chosen window to the front. WindowList returns every window. FindWindow returns the first window whose bounds contain the point. Nothing separates a palette from a document. If a palette is created like a document, it takes the front spot, and it can be selected into front later. Then FrontWindow, WindowList and event routing all stop working for documents.

I'm giving each headless Window a floating flag and a shown flag. A floating window goes to the back of mWindows and starts hidden, with no activate events, so the documents' order and front window stay as they were. WindowList skips floating windows. FloatingWindowList returns only floating windows, sorted by id so the oldest comes first. SelectWindow ignores a floating window. FindWindow checks shown floating windows before any document window. FrontWindow, going by the new test, must never return a palette. It probably reads from the document list, so a palette left alone after every document closes gives kKxNoWindow. That still needs a look. The base KxHost gets defaults that fall back to a plain window, so hosts without floating windows still work. The GTK host needs its own version, where focus and button handling leave the active window alone.

The test should check these points:
- Creating a palette drains no events, and the palette starts hidden.
- The two lists stay apart, and IsFloatingWindow tells the two kinds apart.
- A hidden palette is not hit by FindWindow; a shown one is hit above the document, and a point outside it still finds the document.
- Selecting the palette does nothing.
- A new document still becomes the front window.
- With only the palette left, FrontWindow is kKxNoWindow.
- After the palette is destroyed, the floating list is empty.